The rule for making sure a folder ends in the platform's separator is written out twice. It appears once for the program folder and once for command-line folders. The two copies can drift apart, so one shared definition is wanted and both callers should keep their current behaviour.

Right now two places each decide on their own whether a folder already ends in a separator. Both treat "\" or "/" as enough on Windows and only "/" elsewhere, and append the native one otherwise. AppFolderOf uses a file-local kSeparator and EndsInSeparator. WithTrailingSeparator in the command-line code has its own constants and leaves an empty folder empty, while AppFolderOf turns an empty folder into a bare separator. I'll move the separator constant and a WithNativeSeparatorAtEnd helper next to NativeFolderOf in the path support header. The helper follows AppFolderOf's rule, so an empty input gets a separator. The command-line wrapper then keeps its empty check itself and passes everything else through.

DefaultPath switches to the shared kNativeSeparator. The command-line file needs the path header and <utility> for std::move. Tests should pin down several cases. An empty string gives the separator from the helper but stays empty through WithTrailingSeparator. A trailing "/" on Windows is left alone. A folder without a separator gets exactly one appended.